Every change to a profile's data map (a favourite toggle, last episode, outro time) writes the whole local copy to the preference store right away, often several times in one event-loop turn. These writes should be coalesced into one per turn. When the app exits, it should not finish until the latest records are actually on disk.

Today writeLocalCopy, persistUnsent, keepUnsentOf and forgetSentOf each turn a QJsonObject into compact text. They send it through fireAndForget to m_prefs->setString or remove. Reads parse the stored string back again. Three changes in one turn therefore mean three full serialisations and three writes of the same key. Because the writes are fire-and-forget, exitFlush cannot wait for them either. I am moving these writes into a DataRecords member, m_records. It holds the latest object per key, answers get() from memory so reads see pending values, and writes to the store later in a batch. It also needs a flush() that exitFlush can await.

m_records has to know the store in two places. The constructor gives it m_prefs. init() gives it again, because there m_prefs may be filled from PreferenceStore::shared(). Since m_records now owns the null-store case, persistUnsent no longer checks for m_prefs. In exitFlush, the withTimeout on _flush may throw or outlast the AppState. I guard it with a QPointer and only await m_records.flush() if self is still alive. Tests should check that several changes in one turn write the local-copy key exactly once, with nothing written before the turn ends. They should also read unsent records through dataRecords() rather than prefs.